ASCII-digit checks are written by hand in many places, in different shapes: `isDigit() && unicode() < 128` in some files, explicit '0'..'9' range comparisons in others. Every digit test should go through one shared definition, so that all of them accept the same characters and future edits stay consistent.

In this file, TypedTimeToSeconds and ScoreEntryKey each repeat `c.isDigit() && c.unicode() < 128` inline. Elsewhere the same intent appears as `ch >= u'0' && ch <= u'9'`, `c >= U'0' && c <= U'9'` or char comparisons. The forms probably all mean "0 through 9 only", but nothing enforces that, and any later fix lands in one spot only. I'll route them all through `isAsciiDigit` from platform/core/Values.h, which takes a code point. Here I pass `c.unicode()` directly. That keeps the rule that fullwidth or Arabic-Indic digits, which `QChar::isDigit` would accept, are still rejected.

The other call sites need care with argument types. A signed `qint16` must be checked for being non-negative before I cast it to char32_t. Chars must go through unsigned char first so that high bytes don't sign-extend. The seven-segment mask needs the helper to be constexpr, so I should confirm it is. Tests should check that '0', '9' and '.' are accepted, that '/', ':' and a non-ASCII digit are rejected, and that a negative qint16 yields false.